When the tadpole search finishes, it throws away everything below the confidence set in the found-tadpoles panel. If I then change that confidence in the panel during review, nothing happens until I search the whole picture again. That search is slow, and repeating it loses any keep or drop choices I have already made. I want the confidence control to work live while reviewing. Raising it should hide the less sure finds, and lowering it should bring them back. Each find should keep whatever kept or dropped state I gave it.

Right now detectionSettings passes s.minConfidence into the detector, so low-confidence tadpoles never leave the search. The searchChanged handler only saves the panel's values with settings::setTadpoleSearch. It has no effect on the review that is open. finishTadpoleSearch hands the already-filtered proposals to found_.show, so there is nothing left to reveal when the threshold drops. That is the cause of the problem. The detector filters too early, so the review cannot be widened afterwards.

My fix is to search with a confidence floor of 0 while still passing the diameters through. The full proposal list then goes to FoundReview::show along with the panel's current minConfidence. FoundReview keeps every proposal and exposes only those at or above the threshold. It also remembers where each shown one came from, so toggling a find writes its kept state back to the full list. When searchChanged fires, I save the settings as before. If found_.reviewing() is true, I also call setLeastConfidence and then showReview.

I considered re-running the search with the new threshold, but that is slow and would wipe earlier choices. Filtering in the review is cheap and keeps them. There are edge cases. setLeastConfidence resets current_ to -1, so stepping starts again from the beginning. clear should go back to an empty list with a threshold of 0. The test should give one sketch a shorter tail so it is the least sure find. It should then raise the confidence spin box so that find disappears from the counts, lower it again, and check that the counts and kept/dropped state come back exactly as they were.